The script engine should be usable as soon as it is constructed, with the game's commands and the message-text emitter already in place, rather than every owner (the adventure screen, the tests, the fuzzer) wiring them up by hand. The checks that an empty command slot or a missing text emitter is a fatal error must still be covered once nothing is empty by default.

Today the ScriptMachine tests rely on a freshly built engine having nothing installed. The Operations table includes an "empty command slot" case that runs "newline\nend" and expects an EGameErr with an empty stack, purely because no handler sits in that slot. PendingMessageNeedsAnEmitter sets message text and expects a throw because no emitter exists. Once the constructor fills every command slot and the emitter, starting with a null host, neither script would throw anymore. The table row would then fail or, worse, quietly test something else. So I take that row out of the table rather than bending its expectations.

I don't want to lose coverage of the fatal paths, so I fold both into one test, EmptySlotsAreFatal. For the first case I empty the slot explicitly with SetCommand(65, nullptr), which I take to be newline's slot; SetCommand accepts 64..152, so clearing it should be allowed. Then "newline\nend" must still throw. For the second case I clear the emitter with SetTextEmitter(nullptr) before the pending message, which keeps the old assertion meaningful. The rig header moves to tests/support/game and now sets a recording host, so this file's include changes, as do the other test files that use it. The fuzzer can probably drop its own command installation, but that needs a look there.